General string helpers are scattered and duplicated. The path-cleaning module also carries whitespace trimming and substring replacement, and the same split-at-separator loop is copied in three places: config validation, the config rule selection code and path component splitting. Generic text helpers should have one shared home, and the path-cleaning module should deal only with paths.

Today the path-cleaning source defines an anonymous `isSpace`, `TrimSpace` and `ReplaceAll` next to `CleanPath`, `JoinPath` and `IsAbsPath`, and its header even advertises "trimming". The config rule-selection code includes `clean.h` just to reach `TrimSpace`. It also keeps its own `splitAll`. `config::validation` exports a `SplitAll`, and the pathutil component splitter inlines the same loop a third time. I'll move the text helpers into a pathutil text header (`text.h`) that also provides `SplitAll`. The config code, the component splitter and anything else then include that header. This beats keeping the config validation copy, because pathutil code shouldn't depend on config.

`SplitAll` must keep the old semantics: an empty input gives one empty part, adjacent separators give empty parts, and a trailing separator gives a trailing empty part. `splitComponents` still strips trailing slashes first. `ReplaceAll` should probably move along too, keeping its rules: an empty `from` returns the text unchanged, and replacement is non-overlapping and left to right. I still need to check for other users of the removed `validation::SplitAll` and of `TrimSpace`/`ReplaceAll` via `clean.h`. Tests should pin these split edge cases, the whitespace set `TrimSpace` strips, and the empty-`from` case.